An axial line load that acts off the centroid does not bend the member. An axial point load with an eccentricity produces the bending moment of its lever, but a distributed axial load px with ey or ez set only pushes the member lengthwise. A cantilever loaded that way shows no root moment and no tip deflection. The line load should bend the member by the distributed moment px·e, with the same sign convention as an eccentric axial point load. This matters for loads applied at a flange or a face, such as friction or prestress-like actions.

Today the line-load preparation reduces each piece's ey, ez to the shear centre and stores them in slots kLinEy, kLinEz. ElementLoads uses those only for the torque from the transverse components, through ma = ey·pza − ez·pya. The axial components pxa and pxb feed only the axial fixed-end terms. So the eccentricity of px about the centroid is simply dropped. A point load, by contrast, gives My = ezc·Px and Mz = −eyc·Px. The fix is to carry the axial load's lever about the centroid as well.

The shear-centre values are the wrong lever, and reusing them would be wrong for unsymmetric sections. I store separate centroid eccentricities per element piece in new slots kLinEyc and kLinEzc. Each is interpolated at the piece middle like the others, converted from cm to m, and rotated into the principal axes with RotatePair(alpha, …). In ElementLoads the element then has linear distributed moments my = px·ezc and mz = −px·eyc. I turn these into consistent nodal loads rather than lumping them. The work-equivalent vector of a distributed moment gives end shears of ±(ma+mb)/2 and end moments of ±l·(ma−mb)/12. The signs follow from theta_y = −w' and theta_z = v'. For a constant moment the end-moment terms vanish, as expected. The condition eyc or ezc nonzero skips the common centric case entirely.

Slot numbering matters. The header comment and constants have to grow to 9 and 10. I probably need to check that the row vector behind r.v is large enough for those indices.

For tests I add a helper that builds a constant axial line load over the first field with given eccentricities. It is passed through a new generic Apply hook on the test Member builder, because the builder's existing line-load method only handles pz with ez, and adding a new builder method for every variant doesn't scale. The builder header then needs <functional>.

The cantilever case is analytic. L = 3 m, px = 10 kN/m, e = 10 cm gives m = 1 kNm/m. The expected values are a root moment of 3 kNm, 2 kNm at 1 m, a tip deflection of m·L³/(3EI), i.e. 27/(3·EIy), and zero shear, since a distributed moment causes no shear. The shear check adds 1 to the absolute value so that the relative tolerance works around zero.

Sign is the easy thing to get wrong, so each direction gets a check that compares against an equivalent eccentric axial point load at the tip. The two tip deflections must have the same sign. I run the test in z with My and w, and separately in y with Mz and v, because the y branch carries the extra minus sign and the v/theta_z relation differs from w/theta_y. Both use 12 elements, so the interpolated values at 1 m and 1.5 m fall on element boundaries.